The check that refuses oversized PICT files before decoding misses JPEGs inside compressed QuickTime opcodes that the plug-in still decodes. A frame header placed after fill bytes, stray bytes, a restart marker or a short segment goes unseen. So does one that sits more than a few kilobytes into the opcode behind its header, or behind a decoy start of image. A huge frame such as 30000×30000 then passes and the plug-in allocates for it. The check should find frame headers wherever the decoder would, and count the largest. Input with implausibly many starts of image should be rejected as invalid.

Today `pictJpegSides` looks for the bytes FF D8 FF only within the first 4096 bytes after `at`. It takes the first match as the start of image. From there it walks segments strictly: each must begin with 0xFF, and every marker is assumed to carry a two-byte length. The walk returns the first SOF-type marker it meets and gives up at the first byte that isn't 0xFF. That matches a tidy encoder's output, not what the decoder accepts. The decoder skips fill bytes and skips other stray bytes with a warning. Standalone markers such as RST0–7, TEM (0x01) or a second SOI have no length field, so the strict walk reads garbage lengths after them. A header whose matte and mask push the JPEG past 4096 bytes hides it entirely. A decoy FF D8 FF D9 in the opcode's own header ends the search before the real stream.

I want to find markers the way the decoder does. I'll scan byte by byte, remember whether an 0xFF was just seen, and treat the next non-0xFF byte as the marker. A zero after 0xFF, 0x01 and D0–D8 have no segment, so the scan simply continues after them. D9 and DA end that path, because no frame can come after the image ends or its scan starts. Any other marker skips its length, with lengths below 2 treated as 2. SOF markers (C0–CF except C4, C8, CC) record their sides, and I keep the largest area rather than the first one found.

I can't know which start of image the plug-in actually uses, so every FF D8 in the range has to be a candidate. Restarting a full scan from each one would be quadratic when there are many. Instead I keep a `std::set` of pending positions, each being where some walk next looks for a marker. I always advance the earliest one. Starts of image lying before that position are added first, so they join in file order. When the walk being advanced reaches a pending position, the two would read the same bytes from there on, so I drop the pending one. The exception is when it's mid-fill on a non-0xFF byte, because then their states differ. This keeps the reading to roughly twice the bytes however many starts there are. Dropping the 4096-byte window also lets a JPEG behind a large matte be found.

Merging doesn't bound the set, though. Thousands of SOIs, each hidden in a segment another walk skips and each skipping to a place of its own, could keep it growing. Past `kMaxWalks` live walks I return -1, because no valid file has that. The function therefore becomes tri-state: 1 for a frame found, 0 for none, -1 for invalid. In `readPict`, the compressed QuickTime branch has to mark `d.invalid` and return on -1. Otherwise it keeps the existing comparison against the largest sides so far. The header comment on `CheckPluginDeclaredSize` should also be corrected: PICT opcodes are followed to the end, and JPEG frames count toward the bitmap.

Reads can fail near `end`. Failing to read a start-of-image pair ends that scan. Failing to read the seven bytes after a marker drops only that walk. A walk that runs off the end without a marker is dropped too.

Tests should confirm that a 30000×30000 frame yields OutOfMemory in each placement: reached directly, after a comment, after fill bytes, after stray bytes, after a restart marker, and after a zero-length segment. The same should hold behind a decoy SOI that either ends at once or carries a small frame, and behind a 70000-byte header. A frame after FF D9 or FF DA must not count and should give OK. A crafted stream with thousands of chained starts should be refused as invalid, and the bridge's hostile-file list gains a stray-byte case.